When a blocking file operation in the module (reading from a FIFO, say, or a slow file system) is interrupted by a signal, the call quietly restarts. Python signal handlers never get a chance to run, so Ctrl-C cannot stop a stuck read or write. The fix should let a raising handler abort the operation, with its own exception propagating to the caller instead of an OSError.

Today retry_on_eintr just loops while a call returns -1 with errno EINTR, so the interpreter's signal handlers never run until the syscall finally completes. I'll give the loop a hook, continue_after_signal, declared here and defined wherever the file code is linked in. The module's version runs the Python handlers (probably in py_signals.cpp). If it returns false, the loop stops. Because a handler may clobber errno, I restore EINTR and hand back the -1. A new failed_call then turns that into IoError::stopped_by_signal instead of IoError::os(errno), and every call site that now builds the error from errno has to switch to it. I keep the hook in the helper rather than checking in each caller, so every retried call gets the same behaviour.

One edge case is a signal that arrives during a partial read or write. That call returns a count, not EINTR, so the next call could block forever before the handler ever runs. For that case, read_exact and write_all should consult the hook before each continuing call.

Error::from_io must take the handler's pending exception for stopped_by_signal. write_block must not let its flush-on-failure attempt lose that exception.

Tests should pin down three things. A raising handler stops a blocked FIFO read and its exception surfaces unchanged. A handler that does not raise lets the call continue. errno is still EINTR after the handler runs.